When the agent refuses an SRT caller because its passphrase does not match, the only clue in the log is libsrt's own line about enforced encryption. That line says neither who the caller was nor which of our settings to check. Operators need a log line of our own for each refused caller. It should give the caller's address and port and name the setting to compare, srt_passphrase, and it must never print the passphrase itself.

The test that refuses callers with a wrong passphrase currently checks two things: that one caller gets through on streamid cam1, and that libsrt prints its "per enforced encryption" line twice, once per refused caller. I want it to also require our own line for each of those two refusals. It should match "-- CALLER REFUSED from 127.0.0.1:<port>: its passphrase does not match this side's (srt_passphrase)", and it should appear exactly twice. A regex fits, because the caller's port varies. The test should also confirm that the start of the configured passphrase ("correct-horse-batter…") does not reach stdout, so the new line cannot leak the secret.

The same work brings in a cap on how many callers may be served at once, the max_callers setting. Callers beyond it are refused with a named line. FiftyCallersArrivingTogetherAllGetIn is about fifty simultaneous handshakes, not about that cap, so I raise max_callers to 50 in its config.ini. That keeps the test on its original subject whatever the default cap turns out to be. The cap itself gets its own test elsewhere.